Publishing a large build is slower than it needs to be. The staged copies of files into the CDN tree pile up as dirty pages, and the disk only starts writing them late, which leaves a long stall near the end of the publish. Copied data should start going to disk while later files are still being read and hashed, so that read and write work overlap. Dry runs must behave exactly as they do today.

Today publishBuild starts worker threads that run readFiles. Each worker takes the next index from nextFile, hashes the file and, where the result is copied, stages it and records stagedPath in entry.staged. Nothing asks the kernel to write those staged bytes, so they probably sit in the page cache until something forces them out, likely a sync or rename step later in the publish. Reading and writing therefore run one after the other instead of side by side.

I plan to add a BackgroundFlush helper from a new background_flush.h. It is built over cdnRoot with a byte threshold, kEarlyFlushBytes, set to 64 MiB. Every successful copy reports hashes->size to it, in the same branch that sets entry.staged, so skipped or failed files add nothing. I create it only when request.dryRun is false, because a dry run writes nothing, and it lives in a std::optional so the workers check for it first. I reset it once all threads have joined and before the summary loop. That way its destructor can finish or stop pending work before the staged files are used further. Calling a flush inline on each worker would stall the readers, which defeats the point. A fixed threshold also batches the requests rather than issuing one per file.

written() is called from several threads at once, so the helper must be safe under concurrent calls. It also needs to cope with a publish that fails partway. Tests should check that a dry run never creates the helper and that a normal publish still produces the same staged output and summary.